The high-score entry test checks which MIDI file was played by reading the first entry of the fake MIDI player's raw call log, with a guard for an empty log. That ties the test to how the fake records calls. The test should instead ask the fake which file it played.

Right now the test asserts that `midi->calls` is not empty, then checks that `calls.front()` ends with "/good.mid". It depends on the fake's internal log layout: that the file name is logged and that it comes first. If the fake starts logging other calls, or logs them in a different order, the test breaks even though behaviour is correct. A query on the fake that returns the played file name, `fileName()`, states the intent directly. Once the check goes through that query, the empty-log guard is no longer needed. If nothing was played, an empty string fails `endsWith` anyway.

The fake MIDI class probably needs that accessor added or exposed, and other tests that read `calls` directly should get a look. `MusicPlays() == 1` stays as it is, so the test still pins down that exactly one play happened and that it used good.mid.